The system-call wrappers offer two ways to set a signal handler and two ways to change the signal mask: one through the C library, one direct to the kernel. The C library versions refuse or drop the signals it reserves. The raw mask call also wants a bare 64-bit word, so callers have to build two different kinds of signal set. I want one handler call and one mask call that work for every signal and can be used after fork.

Today `sigaction` and `sigprocmask` go through the C library. `sigprocmask` is a thin wrapper over `pthread_sigmask`, so it does not touch the signals the library keeps for itself. `rtSigaction` and `rtSigprocmask` make the raw syscalls and are the fork-safe ones, but `rtSigprocmask` takes a `uint64_t`. That is why the child path in process code passes a literal 0, while `Service::Run` blocks its stop set through the library wrapper. Keeping both pairs invites picking the wrong one. I'm dropping the library versions and keeping the raw ones as the only entry points.

I'm giving `rtSigprocmask` a `sigset_t`, not asking callers to hand-roll bits. `stopSignals()` and `sigwait` already speak `sigset_t`, and `sigemptyset`/`sigaddset` build one cleanly. The kernel reads just the first 64 bits of the library's larger set, so I pass `sizeof(uint64_t)` rather than `sizeof set`, which the kernel would reject. This assumes the kernel's set is 64 bits, which probably needs checking on unusual architectures.

The header comments need rewording. The child in `execFirst` now builds an empty set before calling. `Service::Run` switches to `rtSigprocmask`. Any other callers of the removed `sigaction`/`sigprocmask` still need a look.

Tests should check three things. A child starts with an empty mask even when its parent blocked signals. A stop signal blocked in `Run` is still taken by `sigwait`. A library-reserved signal can be blocked and unblocked.